Some of the theme's text and outline colours are too faint to read in one or both appearances. Dimmed names in the profile list, secondary and tertiary text, tinted metric labels, warnings and errors on their own tinted backgrounds, and white labels on accent or destructive fills can fall below WCAG 2 contrast. The theme should meet 4.5:1 for text and 3:1 for control outlines against every surface it is actually drawn on, in both light and dark mode. There should also be a test that keeps it that way, so future colour tweaks cannot quietly make text unreadable again.

Right now nothing checks the theme's colours against the surfaces they land on. The only related assertion in these view tests is in the profile list: when a profile's visibility switch is turned off, the name is expected to dim to an alpha of 0.35. That alpha over the window background is very faint, and it probably fails contrast in at least one appearance. The palette itself lives in the QML `Theme` singleton. I'll revise those colours there, including the dimmed ink, and the test follows them.

I want the test to measure contrast the way the views actually render it, not from the raw colour values. Many theme colours are translucent. Cards and the selected row are ink at 4% or 6% over the window, and the running throttle's card is activeGreen at 6%. So I'll composite each colour over its surface first, then apply the WCAG relative-luminance formula (the sRGB linearisation with the 0.04045 knee) and the (L1+0.05)/(L2+0.05) ratio. Checking the opaque colour alone would pass things that read poorly on screen.

To reach the real theme, I'll load a tiny QML component that imports Veltrane.Ui and exposes `Theme` as a property, with the qrc import path added. I'll read properties by name. A missing name should abort loudly through qFatal rather than quietly yield an invalid QColor. Invalid black would produce meaningless ratios, and a renamed property would go unnoticed. For each appearance I switch with ViewHarness::useAppearance and wait until the theme's `dark` flag follows. At the end I restore light mode so the later tests are not affected.

The surfaces are the window, the two ink-tinted card and selection fills, the green-tinted running card, alertBackground and menuBackground. Every text colour has to clear 4.5:1 on all of them. That covers primary, secondary, tertiary and title text, the panel-off title, active and warning and error colours, the destructive row and the five metric tints. Warning, error and active text also appear on a 12% tint of themselves, so that pairing gets its own check. The accent gradient ends, the highlight and the destructive fill must carry white labels at 4.5:1. controlOutline and activeGreen are non-text shapes, so they need only 3:1, and only against the first three surfaces, since controls sit on windows and cards rather than on alerts or menus. Failure messages should name the appearance, the colour, the surface hex and the ratio, so the report points straight at the colour to fix.

The profile-list assertion changes with the palette. The dimmed name's alpha becomes 0.58, the faintest ink that still reads. That test already compares alpha within 0.01, and I keep that tolerance.

One edge case is the compositing itself. `over` ignores the alpha of the surface underneath. That is fine because the window, alert and menu backgrounds are probably opaque, but I should confirm that in the theme. Another is that `setData` with an empty URL still resolves the module through the import path. If the component fails to build, the error string goes into the QVERIFY2 message.